Keyword scoring in the index is slower than it needs to be. A hybrid query that matches many documents builds a map of owned identifier strings only to fuse it with the vector candidates and keep the top few. Each query also recomputes every posting's BM25 contribution from scratch, even when the index has not changed. The per-posting storage and the term lookup are heavier than they need to be. Repeated queries on an unchanged index should be cheap. The cost of a query should scale with the postings of its terms, never with the number of documents. Scores must stay exactly the same.

Today the postings live in an unordered_map from owned term strings to vectors of Posting. Each Posting holds a 64-bit tf and a 32-bit slot, so with padding each one streams more bytes than scoring needs. Score walks the query's terms and hands each hit to an emit callback. Since nothing is cached, every posting's contribution (which depends on N, the average length and the document's length) is recomputed on every query, even on an unchanged index. On the consumer side, fuse takes an unordered_map of owned identifiers. A broad query that matches thousands of documents pays for thousands of string copies and then a full sort, only to keep a short list.

My plan has several parts. I shrink Posting to two 32-bit fields, slot then tf. The tf saturates at UINT32_MAX, which takes a text over 8 GiB, and float scoring could not tell such counts apart anyway. AddPostings then has to guard the increment. I replace the map with a vector of Term records that each own their text, hash, postings, a float contribution cache and the version that cache belongs to. Lookup goes through my own open-addressing table with linear probing, kept at most half full. Each cell packs the upper 32 bits of the hash with the term number plus one, and 0 means empty. This is why I choose it over keeping the std::unordered_map with a side cache: I need stable term numbers to hang caches on, and a probe should touch one table line plus the term. Freed terms go to a free list, and erasure must close the gap in the probe run rather than leave tombstones.

The cache is valid only while its contrib_version equals the index's version_. Every mutation bumps version_: index_text, remove_document and clear. version_ starts at 1, so a freshly made Term with version 0 is always stale. Scoring also needs per-slot accumulators that are reset to zero after each pass, so cost stays O(postings). Since the scoring methods are const and might run concurrently, a lease guarded by an atomic busy flag hands out the shared scratch to one pass. A concurrent pass gets its own buffers and recomputes contributions instead of touching the caches. That is why <atomic> comes in and why the caches are mutable. Score's interface becomes start(count) followed by emit(i, slot, score) so callers can size their output up front.

To avoid string lookups while emitting, I keep slot_id_ (the document node's key) and slot_length_f_ (the length as float) per slot. Both are kept in sync wherever slot_entry_ and slot_length_ are set, reused or cleared. The constructor has to allocate the score scratch, so the default constructor delegates to the tokenizer one.

I add FuseHits, which takes bm25_hits spans and a limit. It gives the same ranking as fuse, with ties in first-appearance order (vector candidates first, then hits in hit order). It costs O(n log limit) and copies only the returned identifiers. I also reword fuse's doc, since its keyword-only tie order really follows the iteration order of the map. KeywordHit::score gets a default of 0.

The tests must pin down that any sequence of changes leaves totals, term counts, posting sizes and bm25_scores bit-identical to a fresh rebuild. That must hold with a small vocabulary and with one large enough (thousands of words) to force collisions, table growth and erasure from mid-run. It must also hold after checks repeated on an unchanged index, which exercises the cache. Removing every document must leave term_count at 0. Separately, FuseHits should match fuse's order on the same input and truncate correctly.